The polygon-side classification in the BSP builder is passed around as plain 32-bit integers. Any integer can stand in for a side, side codes mix freely with unrelated counts and flags, and the sort code marks "no keeper child" with a magic -1 that every reader must remember to test with `>= 0`. I want side results to have a distinct type that the compiler checks, and an explicit way to say that no keeper child exists. Sorting results, trace logs (including the numeric side codes they print) and side names must stay exactly as they are now.

Today PointSide, PolySide and OnPlaneSide all return int32_t, and the constants xdInFront, xdInBack, xdOnFront, xdOnBack, xdOnEither and xdCrossing are compared as plain numbers. In the sort step those integers pass through ChildList, Give, Place, WholeCountsOf, SidesOf, LogSide and the span that SortPolys accepts. Keeper stores its side as an int32_t that starts at -1. KeeperSide returns either a real side or -1, and SortPolys decides whether a keeper exists by testing `keeper.side >= 0` in three places. Nothing stops a caller from passing a count, a SegmentSide result (also an int32_t) or a stray -1 where a side is expected.

My fix is to give the six outcomes a scoped enum type. I will then retype every signature and local in this chain so that side values can only come from the classifiers or from the enumerators themselves. For the keeper I will use an optional side, not a seventh "none" enumerator. A "none" value would be something PolySide can never return, yet every switch over sides would then have to deal with it. It would also break the simple 0..5 indexing that SideName relies on. With an optional, the absence is explicit. Give's `side == keeper.side` still works, because comparing a value with an empty optional is simply false. ReserveChildren's `side != keeperSide` also still works. The `>= 0` tests become `has_value()`, and the final handover to the child dereferences the optional, which only happens on the branch where it is set. KeeperSide keeps its rule unchanged: it picks front when the front count is at least the back count, and returns that side only when twice the larger whole count is at least the number of polygons.

The values have to stay the same. LogSide and the split trace print the numeric side, so I will cast to int32_t there. That keeps the log text byte for byte identical, provided the enumerators keep their current numbers. I still need to check the enum's definition to make sure its order matches the kNames table in SideName: front, back, on-front, on-back, on-either, crossing. SideName itself will cast to an integer and keep its 0..5 bounds check returning "?", because a scoped enum can still hold an out-of-range value produced by a cast.

For the switch in Place, the scoped enumerators replace the bare ones. Crossing polygons presumably still fall through to the default that splits them, and I need to confirm that the switch really does end that way. PointSideName in the splitting code also switches on the type, and its default spelling "xdONeither" has to stay as it is.

Beyond this file, the signatures of PointSide, PolySide, OnPlaneSide and SideName change, along with the split-edge helpers that compare s1 and s2 and the declaration of SortPolys, which now takes a span of sides. Any other caller that builds a side vector for SortPolys must change as well. SegmentSide keeps its int32_t return, since it reports something else.

The tests must pin down behaviour, not just check that the code compiles. The point-side threshold cases should compare against the enumerators: the ±0.0009 and ±0.0011 cases, the float 0.001 boundary, the value just below it, the rounding case, and NaN. The poly-side table should do the same. The degenerate zero-plane case should still report on-either. Sorting tests should confirm that the keeper path, with at least half of the polygons going whole to one side, fills the same child lists as before. They should also confirm that the path with no keeper is unchanged.